On the 8-bit display path, sprites loaded from bitmap files have only been checked against the project's own assets. Users will bring bitmaps made with ordinary tools such as ImageMagick: palette BMP3, truecolor BMP3 and newer BMP headers with a reduced palette. Each of these should load at the size stored in the file, with its colours correct on the 16-bit surface. A missing file should fail cleanly and leave the sprite marked as not loaded. We want coverage that proves this, so that a user's own art does not silently load wrong.

The sprite loader has an 8-bit route, LoadBMP8Image. The test fixture can already point a DOS drive letter at a host directory with SetDrive and build sprites against a Windowed CDDraw whose bitsPerPixel can be set. The existing sprite tests check blends and scrolls on prepared data, but none feed the 8-bit path a bitmap written by an outside tool. Such files differ in bit depth, header version (BMP3 against the newer BMP header) and palette size, so that is where a loader that assumes one layout would probably break. Before relying on the test I still need to read the loader and see how it handles each header and depth.

Committing binary fixtures is one option, but generating the files with ImageMagick at test time covers the variants a user actually produces. It also keeps the inputs readable in the test. The images are tiny: a 4x2 red field with one blue pixel at the origin. Checks at (0,0), (1,0) and (3,1) then catch a wrong colour, a bad row order (a bottom-up flip would move the blue pixel) and bad stretching, since RGB565 red is 0xF800 and blue is 0x001F. The sprite is made through the constructor that sizes itself from the file, so width 4, height 2 and loaded 1 also pin the header parsing. I write into a temp directory keyed by the process id to avoid clashes, and remove it and clear the drives at the end. If convert is missing, the assertion message points to scripts/setup.

A missing file needs its own check. When a sprite is built with an explicit 2x2 size and a path that does not exist, LoadBMP8Image should return DDERR_GENERIC, and LoadImage should leave loaded at 0 rather than claiming success.